Closing the main window while the picture animation is running with real waits does not reliably end the program. This applies both when the window is closed during a wait between pictures and when the info dialog is open at the time. The program's event loop should return with exit code 0 as soon as the window closes. Animation should stop cleanly after the pictures already shown, and no stray dialogs should appear. Otherwise users are left with a hung process after closing the app.

The animation tests drive the form through a TestWindow with a fake platform. With realWaits set, the animation really waits between pictures, and the existing realWaitsKeepEachPictureOnView test checks that those waits hold each picture for at least the expected time. None of the tests runs the application's own event loop through QApplication::exec() and then closes the window mid-animation. So nothing checks that a close during a wait, or during the modal info box, ends the loop. A wait that runs its own nested loop can probably swallow the quit or keep the program alive. The modal box opened from CommandInfo adds a further nested loop. Both paths need a look in the form and animation code, so that a close ends the wait and the loop stops the animation.

I want a data-driven test with a fromInfoBox column. It selects Five, clicks start/stop from a zero timer, and at 700 ms either closes the form directly or answers the info box with Ok, closing the form from inside the box callback. exec() must return 0. The recorder must show exactly the first three pictures of Five. The form must be hidden, and boxes.unexpected() must be zero. Pinning the picture count checks that the animation stops at the close instead of running on after it.